The code still uses cryptic names that show nothing of what each piece does. The data module is TDataModule2 in DataMod2.h, the quick search is TFormT2Pesq in Pesqt2.h, the part-of-name search is TPesquisa in Klvpas7.h, and the clinic settings window is TFormEmpresa in KlvpasEm.h. Anyone reading the code has to look each one up. The headers and types should get descriptive names across the codebase, including this screenshot-producing program, with no change in behaviour.

This program builds a data module on scripted dialogs and a fake clock, fills the patient and prosthesis pages, and saves PNGs of the dentition images. It also saves shots of the quick search after typing "MA", the advanced search after typing "SIL", and the clinic settings window with focus on its first field. It reaches all of this through the old headers and class names: data/DataMod2.h with data::TDataModule2, search/Pesqt2.h with search::TFormT2Pesq, search/Klvpas7.h with search::TPesquisa, and settings/KlvpasEm.h with settings::TFormEmpresa. Those names say nothing about what the classes are, and I am renaming the headers and classes to data/DataModule.h, search/QuickSearch.h, search/AdvancedSearch.h and settings/ClinicSettings.h.

In this file the update is mechanical. The includes point at the new headers, and the module, quick, advanced and clinic objects are declared with the new type names. The constructor arguments stay the same: dialogs and clock for the module, and the module plus an empty callback for the searches. Member access such as Edit1, Fields, FormActivate, Table1 and TableMat keeps its current spelling, because those are still the names the classes use.

Other users must follow in the same way: the main window, the search bench, and the search tests. Any include I miss fails to compile, which makes a stale reference easy to find. The real check is that everything builds and the existing search tests still pass.